The replay-list test for damaged replays covers only files that are cut short or lack a stage marker. It never checks a header that gives a stage zero or fewer frames. Such a row has nothing to play and should be treated like any other damaged replay: the "リプレイファイルが破損しています" box appears, the list stays, and no stage starts. A header that gives the stage exactly one frame is valid and should play. This boundary needs pinning down so that a bad frame count cannot start an empty or negative-length playback.

The test `ARowWithNothingToPlayIsToldAsADamagedReplay` saves a story replay into slot 3. It then writes three broken variants over `Replay/Rre03.rpl`: cut to the header, stage 2 starting at its end record, and no stage 2 marker. For each variant it opens the slot, clicks the stage row, and expects one more message box with the damaged-replay text while the scene stays `SceneReplayList`. `OpenReplayList()` runs once, before the loop. That works for the existing variants because the header stays readable and the damage is in the body, which is read when the row is clicked.

The new cases alter the header itself. Stage 2's frame count is the little-endian i32 at byte 146 plus 4 times the stage. The list reads the headers when it opens, so rewriting the file under an already open list would probably leave the old counts in place and the case would test nothing. Each case therefore has to leave the list and open it again. When the scene is `SceneReplayList`, I right-click to return to the title, wait up to 40 passes for `SceneTitle`, then call `OpenReplayList()`. On the first pass the scene is not the list yet, so the test just opens it. I prefer this to reaching into the list's cached state, because it exercises the same path a player takes.

I write the count as four bytes taken from the value's unsigned form. For -1 that gives all 0xFF, so the signed-versus-unsigned question is covered along with zero. The one-frame case is the edge that must still play. Each case gets a `damaged` flag, and the undamaged one checks that no new box appeared, that the scene is `SceneReplay`, and that `gStageNumber` equals the row's stage, then skips the damaged checks. I put the playable case last. It leaves the scene in `SceneReplay`, and the return-to-title step only runs from the list, so a later case would not reset properly.

I am not yet sure the shell already rejects counts of 0 or below when a row is clicked. The runner's `StartReplayRun` refuses `frameCounts[stage] <= 0`, but the list's own row handling still needs a look. If it only checks for the stage marker, the zero and -1 cases will fail, and the shell must then treat a non-positive count as damaged while still accepting a count of 1.

`SaveFrame("replay_damaged")` moves inside the loop so that every damaged case captures the screen after its box. The saved name stays the same, so the frame kept is probably the last damaged one. The test should pin down that 0 and -1 are refused with the box and leave the list standing for 30 passes, and that 1 starts stage 2.